The certified flag (bit 7 of the title's status byte) is defined as a private constant in more than one source file. Each copy can drift from the others. It should be defined once, next to the rest of the unit's configuration reading, and every user of the flag should share that one definition.

In this file and in at least one other, the anonymous namespace declares its own kCertifiedBit = 0x80, stuck among the using-declarations for kParamTitle. The value means "configuration certified" in the title's status byte. Nothing ties these copies together, so if one changes, the others silently disagree. The configuration header already describes how the unit reads its own settings, so an inline constexpr kCertifiedBit belongs there, with a comment saying which bit and parameter it is. I prefer that to a constant in the datastore parameter numbers, because it is a meaning of a bit, not a parameter id.

Here I drop the local constant, include unit/UnitConfiguration.h, and move the kParamTitle using-declaration back into alphabetical order. The other file gets the same cleanup. Other places that define the flag locally probably exist too and still need a look. The value stays 0x80, so behaviour does not change. A test should check that certified-state detection still reads bit 7 of the title's status byte.